The host command code and its tests sit inside the widgetkit namespace, even though they are the host program and not part of the widget platform library. This blurs the boundary between the platform and the command-line host that uses it. The host commands and their tests should live in their own namespace. They should refer to platform pieces such as the centre folder path explicitly. Behaviour must not change.

Today the host command sources, for example tapCommand, hostCommand and desktopCommand, are declared in namespace widgetkit. Their tests are declared there too and pull in the fixture through `using namespace host_testing`. Because of that, names like centreFolderPath, ReloadSink, ReloadListener, displaySize and systemErrorText resolve without qualification, so nothing in the code shows which parts come from the platform. I am moving all of it into namespace host. Every platform name it uses then has to be written as widgetkit::..., which makes the dependency visible at each call site. The alternative would be a `using namespace widgetkit` inside host, but that would quietly restore the old blur, so I am not doing it.

In this tap test file, the wrapping namespace becomes host and the fixture namespace is now referred to as fixture instead of host_testing. Probably the fixture header is renamed to match, and I still need to check it. The two calls to centreFolderPath, one in the scratch-container test and one in the failed-copy test, become widgetkit::centreFolderPath. HostCommands, run, exitCode, ExitStatus and performedItems presumably now resolve through host or fixture, and that needs checking. The other command test files need the same change. The tests themselves stay as they are. They should keep pinning the same behaviour: tapping a preview uses a scratch container that is gone afterwards, and a preview that cannot be copied runs nothing and leaves the centre folder empty.